The accusative check cannot handle lesson 1005. Its sentences use verbs that take no direct object, such as iri, loĝi, paroli or telefoni, followed by kun, al, pri and similar words. The check rejects each of them as an unknown verb. It also rejects every sentence with two subjects joined by kaj, like "Paŭlo kaj lia fratino", because it demands exactly one subject. I want lesson 1005 covered, with its intransitive verbs declared explicitly. An object after one of those verbs should be reported as an error, and joined subjects should be accepted. Other lessons should not need edits.

Today each row of SEKCIOJ lists only the verbs its sentences may use with a direct object. `eraroDe` sorts the one verb into three cases. If it is esti, it rejects any object. If it is not in `transitivaj`, it returns "unknown verb". Otherwise it goes on to the object rules. Separately, the check `subjektoj != 1` rejects any sentence whose subject count is not exactly one. Lesson 1005 breaks both assumptions. Many of its verbs never take an accusative, and some sentences have compound subjects. Adding a row for it as things stand would fail most of its items.

One tempting shortcut is to put the intransitive verbs into `transitivaj`. That would hide real mistakes. A learner-facing sentence that wrongly marks a word after iri as an object would pass, and catching exactly that is the point of an accusative check. Another shortcut is to let unknown verbs through. That would lose the guard against typos and against verbs nobody has classified. So I am adding a second list per section, `netransitivaj`. It gets a default of empty, so the existing 0204 row stays as it is. `eraroDe` takes it as a defaulted parameter, so existing call sites keep compiling. For a verb in that list, the sentence must have no object words (`objektaj` empty) and `neObjektoj` must be zero. I check `neObjektoj` too because any word in the object role is wrong there, whether it is marked accusative or not. The error names the conjugated verb and says it "takes no object". Esti stays first, and the unknown-verb fallback stays after the new branch.

For subjects, I don't want to drop the count check, because a sentence with two unjoined noun phrases should still fail. I will allow between one and `konjunkcioj + 1` subjects, the same idea the object rule already uses with conjunctions. `konjunkcioj` probably counts every kaj in the sentence, not only those between subjects, so the limit is looser than it could be. It is good enough for these lessons, and zero subjects still fails. The message text "%1 subjects" stays the same.

The number-agreement loop assumes all words in a group share singular or plural. That breaks for "Paŭlo kaj liaj gepatroj", which mixes numbers legitimately. The loop already skips objects when there is more than one, so I will skip subjects the same way when `subjektoj > 1`.

The new row for 1005 lists its transitive verbs (aĉeti, ami, fari, lavi, manĝi, rigardi, sendi, vidi, viziti) and its intransitive ones (fieri, flugi, iri, kuri, loĝi, ludi, paroli, pensi, sidi, telefoni). The per-item test has to pass `sekcio.netransitivaj` through to `eraroDe`. The row's data-file fields still need a look to confirm that the count and the names of the source files match what `legas` expects.

Each fault case in the negative tests should fail for its own reason. I am adding two. In the first, dormi is declared intransitive and "la lito" is marked as its object, which must report "takes no object". In the second, "La knabo la patro dormas" has two subjects and no kaj, which must report "2 subjects". The test supplies dormi as the only intransitive verb. The control sentence "Mi lavas la novan tason." must still pass when the intransitive list is given, which shows the new list does not disturb a valid transitive sentence.